Saving writes its rename lines straight into the shared rename report (FileNameNewMsg) as soon as a name is picked. That has two problems. First, a save that fails, whether the writer returns false or throws, still leaves a line saying the file was saved under a new name, although no such file exists. Second, saves cannot be moved off the user-interface thread, because they keep touching that shared report. The report should list only files that actually reached disk, and a save should be able to run on a worker thread.

Today FileNameNew appends its line to FileNameNewMsg the moment it picks a changed name. WriteToFreeName's retry loop retracts and re-adds lines in that same global. TxToFile calls FileNameNew and only then tries the write. For a merged texture, BitmapToFile asks for a free name a second time under .png or .tga. So the global grows before anything is known about the write, and a false return from PSDLayerSave or an exception from SaveToFileEx leaves stale lines behind. Every step also touches one shared string, which rules out running the write anywhere but the UI thread.

I'll have FileNameNew and WriteToFreeName write into a report passed in by reference. It defaults to FileNameNewMsg, so other callers keep working as they do now. RetractReportLine gets the same parameter, so the "taken meanwhile" retry edits the per-file report. A small helper appends one report to another, using the existing "\r\n" separator and doing nothing when the lines are empty. BitmapToFile splits into choosing the name and writing, and TxToFile splits into a name step that gathers both name choices into one report and a const write step. Only the caller, once the write has returned true, merges that report into FileNameNewMsg. The idea is that the write step can run on a worker thread while the UI thread does the merging afterwards. TxFromFile likewise splits into a const read and a layer set, probably for loading off-thread. I'd rather pass reports around than lock the global, because a lock would still let failed saves leak lines.

Tests should pin down several things. A writer returning false or throwing must leave FileNameNewMsg unchanged. A renamed successful save must add exactly its lines. A name taken between choosing and moving must list only the final name. Merging an empty report must add no stray separator.